In screen-saver mode the saver covers only one monitor, so on a multi-monitor setup the other screens stay lit with whatever was on them. I want the saver to cover every monitor and to end on input from any of them.

Right now RunProgram's saver path sets ScreenSaverMode, initializes the application and creates only MForm, then the hidden ConfigFrm, and runs. That gives one full-screen window, probably on the primary monitor. The simplest fix is to reuse TMForm itself: ask the forms layer for one rectangle per monitor, primary first, store them in Drelmu::SaverMonitors before creating MForm, and then create one more TMForm for each further rectangle and Show it. Each extra form picks up its own monitor bounds and builds its own scene and GL context. That is why the header comment should now speak of contexts in the plural. Building a separate window class would duplicate the form's saver logic for no gain.

Edge cases come next. With a single monitor the loop starts at 1 and creates nothing extra. Input on any window has to end all of them, and mouse moves over another window arrive in that window's client coordinates, so the end check must use screen positions. The tests should cover a second window placed on its monitor with no border, shared frame pacing, a small move that leaves the saver running, and a key press or a move across monitors that ends it. TearDown also has to clear SaverMonitors.